Each of our benchmark programs carries its own copy of the same scaffolding. Each has a console reporter subclass that forwards ReportRuns and Finalize to the base class, skips errored and non-iteration runs, and then prints a summary after the table. Each also has a main that repeats the Initialize, unrecognised-argument check, run and Shutdown sequence. The loader startup benchmark should stop duplicating this. It should describe only what it collects from a run and what it prints at the end. Its output and its handling of arguments and exit codes should not change.

Today RatioReporter in this file derives from benchmark::ConsoleReporter. In ReportRuns it first calls the base to print the table, then loops over runs, skipping error_occurred and anything whose run_type is not RT_Iteration. For each remaining run it records the adjusted real time and the peak_kB counter, or 0 if that counter is absent, keyed by benchmark_name(). Finalize prints qxrun's time and memory as multiples of minimal_loader's, then calls the base Finalize. main does Initialize, returns 1 on unrecognised arguments, runs the benchmarks with the reporter, shuts down and returns 0. The HAProxy rate benchmark has the same skeleton.

Rather than copy the pattern a third time, I'm moving it into a shared Bench::SummaryReporter in SummaryReporter.h. That class owns the forwarding and the filtering, and it exposes two protected hooks: collect(Run const&), called only for successful iteration runs, and summary(), called before the console finalises. A shared Bench::runBenchmarks(argc, argv, reporter) does the main sequence and returns the exit code. Both benchmarks then shrink to their own logic. I'm keeping the hooks narrow instead of having subclasses override ReportRuns, because the part that should never drift between programs is the filter plus the base-class forwarding.

The summary has to come out at the same point as before, after the table. The unrecognised-argument path must still return 1 and a normal run must return 0, so I need to check that runBenchmarks preserves both. The guards in the ratio computation stay as they are. A check should run the benchmark binary with a bogus flag and expect exit code 1, and a short normal run should still print the ratio line after the table.